Several source files, this one among them, have drifted away from the project's configured formatter style. Hand-aligned brace initializer lists are wrapped at arbitrary widths, and the include order is inconsistent. Running the formatter therefore produces noise in unrelated edits. The code should match the formatter's output exactly, with no change in behaviour.

In this file, modelClassNames and modelArchiveAllowedClasses build static sets of class-name strings. The initializer lists are wrapped by hand: the column alignment is uneven and the lines break well short of the configured width. The formatter would reflow them, so anyone touching these functions gets whitespace churn mixed into their real edit. I want to reflow both lists to exactly what the formatter emits, packing more names per line. I will not reorder or dedupe the entries: the sets are std::set, so order has no effect, and leaving the content alone keeps the change purely cosmetic. The set of names each function returns stays identical, including the allowed-class list merged from modelClassNames.

The same drift exists elsewhere, so I'm applying the formatter across the project rather than hand-fixing this one file. That covers the testing value-class set, the fuzz allow-list, the layer decoding file's include order and wrapped ternaries, and trailing-comment alignment in the runtime structs. Existing tests over archiving and decoding should pass unchanged. A CI format check would keep this from drifting again.